The keyed-blit benchmark defines its own console reporter. That reporter prints each of our blit variants' time as a ratio against SDL_BlitSurface at the same size. The pair list and the heading are hardcoded inside the class, so other benchmarks that want a comparison summary against a baseline would have to copy the whole class. The ratio summary should be reusable across benchmark programs: a benchmark only states which runs to compare against which baseline, and under what heading, and gets the same printed ratios after the normal output.

Right now RatioReporter lives in this file's anonymous namespace and derives from benchmark::ConsoleReporter. In ReportRuns it records GetAdjustedRealTime for every RT_Iteration run, keyed by benchmark_name(), and then forwards to the base class. In Finalize it prints a fixed heading and loops over the sizes "64" and "800" and over BM_OurKeyed and BM_OurRunLength. For each combination it divides that run's time by BM_SdlKeyed at the same size, and only when both entries were recorded. The runs being compared are baked into the class, which is why it can't be reused.

I'll move the class into a shared header, ratio_reporter.h. Its constructor takes a heading and a RatioReporter::Pairs list of (name, baseline) string pairs. The bookkeeping in ReportRuns stays the same. Finalize loops over the pairs instead of the nested literals. This benchmark then builds the same four pairs in main and passes its heading. That preserves the output order: size outer, variant inner. The shared header should probably append the "(below 1 is faster)" note itself, or the heading should carry it, so the printed text doesn't change.

I'm keeping the missing-run check. With a benchmark filter, a name or its baseline may never run, and that pair has to be skipped silently rather than divided by a default zero. The header needs its own includes: map, string, vector, cstdio and the benchmark header. This file may no longer need map once the class leaves. A check should confirm that a full run prints the same four ratio lines as before, and that a filtered run prints only the pairs whose name and baseline both ran.